The pattern screen keeps its own private copy of the five chessboard layout values, separate from the settings record that holds the same layout file. The tests make things worse by copying the same desktop-metrics helper into each test file. I want a single definition of the layout values shared by settings and the pattern screen, and test helpers that are not copied between files.

Right now the pattern screen header declares a `BoardLayout` struct. It holds offset X/Y percent, scale X/Y percent (defaulting to 100) and a reserved field, and `PatternScreen::Layout` and `LayoutValues` use it. The settings code has its own chessboard layout record, so the same file format has two definitions that can drift apart. I'll remove `BoardLayout` and have the pattern screen include the settings header and take `ChessboardLayoutRecord`. Its member will default through `DefaultChessboardLayout()` instead of relying on in-struct initialisers. I need to confirm that the record's field order and defaults match the old struct, so that brace-initialised cases like {0, 0, 50, 150, 0} and the {} default keep meaning the same thing.

In this mapping test, and in the pattern screen test, the local `Desktop(width, height)` helper is duplicated word for word. I'll move it into a shared test header and include it from both files. Calls that used `BoardLayout{}` switch to `DefaultChessboardLayout()`. The tests should show the same square sizes and origins for 1024×768 and 768×1024 as before, which shows the default record matches the old defaults.